When the current crop size is added to a two-component CROP animated by several weighted tracks, the blended result drifts from the real crop. For example, two tracks of weight 0.5 on a 5 x 7 crop should reproduce 5 x 7 but may not. Weighted contributions should add back up to the actual crop.

In `CkwObject3D::animateTracks`, the CROP branch gets the crop from `getAnimationCrop` and scales width and height by the track weight. Only then does it pass them through `roundClamp` before adding them to `values[2]` and `values[3]`. Because rounding happens on the already-weighted value, each track rounds a fraction on its own. Two halves of 5 become 2.5 twice, and each 2.5 is rounded separately, so the sum can differ from 5. The fix is to take the crop in whole pixels first, using the same `roundClamp` with the same bounds (`INT32_MIN` for sprites, 0 for backgrounds), and then multiply by the weight. The result is added unrounded, so the per-track shares sum back to the rounded crop.

The background case still clamps a negative height to 0 before weighting, which is unchanged in effect. In the test, the existing weight 0.5 case on 10.2 x -20.6 now expects -10.5, not -10. The test also needs a new 5 x 7 sprite case expecting 2.5 and 3.5, with the comment updated to describe round-then-weight.